When a label prints but its history entry cannot be written, for example because another program holds the members file locked, the user gets two separate messages: one with the reason and another naming the missing labels. Both single and batch prints should show one message that gives the reason and lists the labels the history is missing.

Right now `record` calls `mHistory.writeHistory`, which tells the user about the failure itself. `printexecute` then calls `tellUnrecorded`, which shows a second dialog. The batch path has the same problem: `HistoryJob::commit` tells the user before `printChecked` lists the unrecorded names. Suppressing the dialogs afterwards would be fragile. I'd rather have the reason come back as text. So I give the recorder a silent `record` that returns the message, or an empty string on success, and have `HistoryJob` keep it in `failure()` instead of showing it. I turn `tellUnrecorded` into a static `unrecordedText` that returns the list. The caller then joins the reason and the list with a blank line and calls `tell` once. `record` in `PrintJobs` goes away.

There are edge cases in the batch. If the commit fails, every recorded label moves to the unrecorded list. If the commit succeeds but some rows were skipped, only the list is shown. The wording of the reason probably depends on the SQLite code, because a busy lock reads as "another program is using it". That likely means `SQLiteException` has to carry the code. The test should hold a lock and check that each kind of print shows exactly the printer dialog and then one message with the exact combined text.